When a descriptor fails to load, the JSON error message is tidied and its position converted to characters only inside read_descriptor. Other places that read JSON files should report failures the same way, with columns counted in characters, so the messages users see stay consistent.

Today read_descriptor builds its failure text in place. It tidies read.message with tidy_json_message, and for a JsonFailure::parse it re-reads the file through a lambda, file_text, so that with_character_position can turn the byte column into a character column. The same lambda also feeds JsonPositions on success. This sequence is probably needed anywhere else a JSON file is read, and keeping it local invites copies that drift apart. I'll move tidying and position correction into a shared helper, json_problem(read, fs_file), which presumably re-reads the file only on a parse failure.

With that gone, read_descriptor no longer needs the lambda. The success path reads the file directly into a stream for JsonPositions. The problem_at extraction through json_message_position stays as it is. I still need to check the other JSON readers and switch them to the helper. A test should pin down that a parse error after multibyte characters reports a character column, that non-parse failures (such as a missing file) still give a tidied message without that correction, and that problem_at matches the position in the message.